The plug-in's audio loop and the UI's response model each decode the control ports on their own: the on/off threshold, the bypass rule, defaults for the optional ports, and reading the voicer and boost values only while those stages are on. The UI code even says it "mirrors" the run function, so any change to one risks a silent mismatch, and the drawn curve would no longer match what is heard. I want one definition of how ports become chain settings, shared by both.

Right now util_run decides bypass by checking whether kPortEnabled is connected and at or below 0.5. It then fills a ChainControls field by field. It treats a null kPortHum50Hz as false and a null kPortLowpassAmount as 0. It reads pickup type and amount only when pickupOn is set, and boostDb only when boostOn is set. UiModel::controls repeats all of this over its values_ array with its own on() helper, and bypassed() repeats the enabled test. The two copies already differ in small ways: the UI never sees a null port, so it has no fallbacks. The cause is simply that the same rule lives in two places.

I'll move the decoding into a shared header, block_controls.h. It will hold a copy test (blockIsCopy) and readControls, both taking the port pointer array, and a switch helper (switchOn) taking a single port pointer. That way util_run can call them directly. The UI gets a small portsOf helper that points every port at its stored value, so it goes through the same functions with every port connected. I prefer a pointer-based interface over a value-based one because the plug-in is the side that has to handle unconnected optional ports. The passthrough memcpy stays in util_run, guarded by in != out. Tests should pin down a few things. Controls from the UI must equal controls from the same values fed as plug-in ports. A value of exactly 0.5 must count as off. A missing enabled port must mean processing, not copying. A missing hum-50 port must mean not 50 Hz, and a missing lowpass port must mean 0.